When a list closes right after an empty paragraph, XHTML output can end up with an empty list item nested inside the empty paragraph's item, which is still open. That nested element is not a real list item. Each empty paragraph should produce exactly one empty item in every output kind.

In CloseList, once the definition is found, LookBackFrom(reference) tells me whether the look-back reached the reference and passed a paragraph. If both hold, the code always writes "<li></li>" so that the empty paragraph shows as an empty item. That works when items are never explicitly closed. In XHTML, though, items do get closed, so the empty paragraph has already opened its own item and "</li>" is still waiting on the XML stack. Writing another "<li></li>" at that point puts an item inside an item. The nested one is not a list item of the list, and the output shows two entries where there should be one.

I only want to skip the extra item when the paragraph's own item is still open. So I check TagOnXMLStack(context, 0, "</li>", 1) and leave the existing condition otherwise untouched. Output kinds that never push a pending "</li>" keep their current behaviour. I still need to confirm that this stack query finds the pending close tag where I expect it.

Tests should close a list after an empty paragraph in both XHTML and HTML. XHTML should get a single empty item, and HTML should keep its "<li></li>".